The microphone capture loses sound whenever its thread is held up briefly, because the device buffer it asks for is only about 40 ms. Each block's time is also just a count of the frames delivered so far. After an overrun or a suspend, the lost frames vanish from that count, and the recorded sound slides out of step with the picture for the rest of the file. The capture should ride out a starved thread without loss. Each block should carry the real moment its first frame was taken, and blocks that follow lost sound should be marked, so the recorder can keep sound aligned.

Today `start()` calls `snd_pcm_set_params` with `kLatencyUs` of 40000, so the device probably holds only about 40 ms. `run()` calls `snd_pcm_start` once and stores the steady-clock time in `m_firstFrameNs`. Every block then reaches the callback with `m_framesCaptured * 1000000 / m_rate`. On `-EPIPE` or `-ESTRPIPE` the loop prepares the device and carries on, but the frame count never learns that sound was dropped. Every later timestamp is therefore early by the lost amount. Even without loss, the count follows the device's clock rather than the steady clock the pictures use.

`snd_pcm_set_params` takes a single latency figure and picks the period from it, so it cannot ask for a long buffer and short periods at the same time. I want both: a buffer of `kBufferUs` (500 ms) so a starved thread loses nothing, and periods of `kPeriodUs` (10 ms) so blocks stay small and steady. I'll write a `configureDevice` helper that sets the hardware and software parameters directly. It keeps resampling allowed and requires the exact rate: a `set_rate_near` result that differs from the request returns `-EINVAL`, so the stereo fallback still gets its turn. Buffer and period are requested with the `_near` calls and their refusal is ignored, so the device's own choice stands. The start threshold is 1 and `avail_min` is one period. After configuring, I read back buffer and period, clamp the buffer to at least one period, and remember it as `m_bufferFrames`. If the buffer comes out under 250 ms I log a warning that a busy machine may lose sound; otherwise I log the layout.

For time, I stamp each block from the steady clock instead of counting frames. After a read, the block's frames were the oldest in the device, and whatever `snd_pcm_avail` reports arrived after them. So the first frame was taken (read + waiting) frames before now. I bracket `snd_pcm_avail` with two clock reads and use the midpoint. If the spread reaches 1 ms, the thread was probably preempted, so I retry, up to three attempts. If avail itself reports an overrun, I assume the buffer was full: `m_bufferFrames` minus the frames read, never below zero. The next read will report the overrun anyway. This gives each block an absolute time, so a gap shows up directly as a jump in time. Estimating how many frames an overrun swallowed would be much less reliable than that.

After an overrun or a suspend I prepare and also call `snd_pcm_start` explicitly, so the device runs from that moment, as it does at startup. I set a `followsGap` flag, which is also true for the very first block. Overruns and suspends are counted. The first overrun logs a warning with the buffer length in ms, and the stop message reports both counts next to the frames captured.

The callback becomes a single `Block` argument carrying samples, frames, channels, `capturedNs` and `followsGap`, and `firstFrameNs()` goes away in favour of `bufferFrames()`. The header comment needs rewriting to match. The recorder must switch to the new callback and align sound by `capturedNs`. It probably no longer needs its early-sound buffer or its leading-silence limit keyed to the first picture, but that still needs a look. The capture test's collector also has to take the new struct.

A test should drop the old check that timestamps equal counted frames. It should check instead that a stream read without loss forms one run: only the first block has `followsGap` set, and each block's `capturedNs` is later than the one before. It could also check that the first stamp lies near the steady clock read around the start, and that blocks stay within a plausible spread of their frame count.